In the header for black-body radiance and peak position, the wavelength, wavenumber and frequency declarations of SpectralRadiance and PeakPosition are wrapped unevenly. Their unit notes trail each line and push the lines past the width limit, so the formatter breaks each one differently. The declarations are hard to scan and compare with the scale-generic overloads beside them. Each declaration should fit on one line. The units, including the InfiniteValue-at-0 K note, should stay documented, and behaviour and defaults should stay unchanged.

Today SpectralRadianceWL, SpectralRadianceWN and SpectralRadianceFR each carry a trailing comment giving the unit of x and of the result. PeakPositionWL, PeakPositionWN and PeakPositionFR carry a trailing comment giving the unit of the result, and PeakPositionWL also notes InfiniteValue at 0 K. Those comments make the lines too long, so the formatter splits the parameter lists at different points. The three variants of one function look unlike each other, and unlike SpectralRadiance and PeakPosition, even though every one takes the same RadiationConstants parameter defaulting to Codata2006. I am also threading RadiationConstants through the Python vectorised kernels, so I want these reference signatures easy to read at a glance.

I could shorten each trailing comment, but the units are long to begin with, so the lines would still come close to the limit. Instead I put one comment above each group. It lists the units in the same WL, WN, FR order as the declarations that follow. Each declaration then fits on a single line and reads in parallel with its siblings. The one edge case is the note that PeakPositionWL returns InfiniteValue at 0 K. It has to stay with the µm entry so it does not read as applying to all three scales.

This is documentation and layout only. Signatures, default arguments and behaviour stay the same, and no caller needs to change. A new test would have nothing to pin down. The project only needs to build and pass its existing tests, and a formatter run should leave these lines as they are.